The QML/UI tests can't save screenshots, so when a test looks wrong there is no image of what it rendered. I want tests to optionally save PNG screenshots to a folder set by the MERVANE_SHOTS environment variable, and save nothing when the variable isn't set.

This helper object is exposed to the tests through Q_INVOKABLE methods. It can queue fake DiskNode entries through session_.addToQueue and report lastTrashedCount, but nothing tells a test where a screenshot should go. QML code can't easily read environment variables, so I'll put the decision on the C++ side. The test asks for a path by name and gets either a full file path or an empty string, which it takes to mean "skip the grab". Returning an empty QString is simpler for callers than a separate "enabled" query plus a path builder, because one call covers both.

Reading the variable on each call with qEnvironmentVariable, rather than caching it, is cheap and picks up whatever the runner set. Edge cases: the folder isn't created or checked here, so a missing directory probably just makes the save fail, and a trailing slash in the variable gives a double slash, which is harmless. The QML tests still need to call this and grab the window when the path is non-empty. A test should check that the path is empty when the variable is unset, and that it is folder/name.png when set.